The command-line tools place the per-user database under "$HOME/Library/Application Support/tavo", a macOS-only location, while the engine keeps its other per-user files elsewhere. The CLI should put its database in the same per-user folder as the engine, so every per-user file sits in one place on Linux too.

Right now user_database reads HOME and builds "$HOME/Library/Application Support/tavo". If HOME is unset or empty it reports that on stderr and returns nothing. Otherwise it copies the seed into tavo.db there when that file is missing. The engine already works out its own per-user folder: "$XDG_DATA_HOME/tavo", or "$HOME/.local/share/tavo" when XDG_DATA_HOME is unset, empty or not absolute. I could copy that XDG logic into the CLI, but two copies would drift apart. So I'll expose the engine's answer through the C API as tavo_engine_user_folder, which hands back an owned string or NULL, and have the CLI call it.

The string has to be released with tavo_string_free after I copy it into an fs::path. The NULL case needs a new stderr message that names both variables. The folder isn't created by that call, so the existing create-as-needed step still has to run. The header comment on user_database must also describe the new location. A test should check that the XDG path wins, that HOME is the fallback when XDG_DATA_HOME is relative, and that nothing comes back when neither is set.